The marker read-outs on the main panel get truncated when their text is wider than the space they are drawn in. This affects the marker frequency in Hz and the four level and peak values in dB. Instead of a complete number, the user sees a shortened string with an ellipsis. That is misleading for a measurement display. Every read-out should always show its whole value, compressed horizontally if needed, and stay centred in its place on the panel, with the same fonts.

Right now paintReadouts draws each read-out through the text helper. The helper calls drawText with the ellipsis flag set to true. The frequency read-out uses an 80×35 box at a font size of 18, and the level and peak read-outs use 100×20 boxes at 17. formatReadout can produce a string wider than its box, for example a long frequency with its "Hz" unit, or a negative dB figure. When that happens drawText cuts the string short and appends an ellipsis. The value on screen is then no longer the value being measured.

I'll add a small readout helper next to text. It calls drawFittedText, centred, limited to a single line, with a minimum horizontal scale of 0.6. JUCE then squeezes the glyphs sideways before it has to give up any characters, and the read-outs keep their current positions and sizes. I also considered widening the rectangles. That would disturb the fixed panel layout, including the outlines drawn around the read-outs. Shrinking the font would make every value smaller, including the ones that already fit. I am keeping text as it is, because other labels may still rely on it. The display component gets the same treatment for its axis labels, but with a 0.5 minimum scale because "100" has only 20 pixels.

There is one edge case. A string that still does not fit at 0.6 scale can still be cut by drawFittedText, so 0.6 has to be checked against the widest likely read-out. The peak-tracking logic, which truncates to tenths and only lets the peak rise, stays untouched. Testing drawing is awkward, so the likely check is visual: force a long frequency and a three-digit negative dB, then confirm the full text shows, centred, with no ellipsis.